Decoding a large progressive JPEG at a reduced scale still holds the coefficients of the whole picture, either in our own transcoding step or in libjpeg's whole-file decode when every scan is needed. Big progressive photos should decode without that peak memory, giving the same image.

DecodeProgressivePruned tries two stream makers in turn: SequentialForScale, which turns the needed scans into a sequential stream, and then PruneProgressiveScans. It picks them from a braced list of the two function names, which only works while both have the same signature. SequentialForScale is about to take one more argument, a bound on how much coefficient store the transcoder may hold, presumably with a default. A default argument is not part of a function's type, so the list no longer deduces a single element type. I will name the common pointer type, Make, and wrap SequentialForScale in a captureless lambda with the old three arguments. That lambda converts to Make and keeps the caller on the default. Casting the name would not work, because its type now has four parameters.

The real work is in the transcoder. It decodes a stripe of rows at a time, with a cursor per scan, and when every scan is needed it no longer gives up on pictures whose whole coefficient store is large. The test should pin that a store of one MCU row gives the same stream as the default store.